Unpacking an archive with a very large number of entries (hundreds of thousands) runs into trouble at publishing time. Before publishing, the outputs' temporary and final paths are all gathered into one list and passed to the publishing note in a single call. Afterwards the final name of every published output is kept around just so their file systems can be flushed before the input is deleted. Both grow with the entry count. Such archives should publish, be recorded and have their inputs deleted without ever holding lists of every output's paths.

Today `StagedOutputs::Publish` builds a vector of `PublishedFile` with a temporary and a final path for every unpublished output, then calls the note once. `Published()` returns every published final name. The pipeline stores those names in the pending deletion and later calls `GetFileIdentityAt` and `FolderOf` on each one only to work out which file systems to flush. For a huge archive the note's list holds two paths for every output and the other list holds one. I want to bound them both.

For the note, I'll flush the accumulated files to `note` each time the vector reaches a fixed count, 4096, and then clear it. The contract stays as it was: every call still comes before the first output is published, so a kill mid-publish still leaves a set known to be incomplete. I'm writing that down on the `PublishingNote` declaration, since the receiver must treat several calls as one set. One edge case matters. If no chunk went out, for example when no outputs need publishing, the note must still be called once, so the record still starts its set as it does today. I'll track whether any chunk went out and call the note at the end if none did or if files remain. The record side has to cope with notes that are far larger and split up. From the record's header changes it appears to dedupe by hash, store folder-relative names and raise its size limit, but that is outside this function.

For deletion, only folders matter. I'll replace `Published()` with `PublishedFolders()`. It uses a seen-vector indexed by `output.folder` and returns each folder once, with the stored trailing "/" removed. The pipeline then flushes per folder and checks identity on the folder itself. A test should unpack a generated zip of many thousands of empty entries spread over folders. It should check that all of them land, that the input is deleted, and that a kill during publishing leaves a record the take-back can finish.